The IMC and SIMC tuning rules accept a closed-loop time constant that makes no sense. A zero or negative λ (or τc) still produces suggestions as long as the process delay is large enough to push the combined term positive. The result is nonsensical controller settings. IMC should reject any λ that is not strictly positive. SIMC should reject a negative τc but still accept τc = 0, which is its fastest legitimate setting.

Right now ImcFirstOrder guards only on Positive(lambda + m.delay), and ImcIntegrating guards on Positive(lambda + theta / 2). With a sizeable dead time, a negative λ passes both checks. The formulas then run with a closed-loop time constant that is physically meaningless, and the gains and Ti values go to Add as if they were valid. For ImcIntegrating, ti = 2λ + θ can even come out positive while λ itself is negative. The guards protect against division by zero in some of the denominators (ImcFirstOrder's λ + θ/2 can still be zero), but not against bad input. Simc has the same flaw: it checks only that tauC + m.delay is positive, so a negative τc slips through whenever the delay is large.

For both IMC functions I'll check λ directly with Positive(lambda). Since the delay is presumably non-negative, λ > 0 also keeps the denominators (λ + θ, λ + θ/2) positive, so the old sum check adds nothing. SIMC is different, because τc = 0 is a standard aggressive choice. There I'll require tauC >= 0 and keep the existing Positive(closed) check, which still rules out τc = 0 with zero delay. Writing it as !(tauC >= 0) also rejects NaN. Tests should cover a negative λ with a large delay (no IMC suggestion), λ = 0 (rejected), τc = 0 with positive delay (a SIMC suggestion appears), and a negative τc (no suggestion). I should probably also check whether callers validate these parameters themselves.